When a response holds a number too large for float64, such as 1E400, inside a field decoded as a generic value (interface{} in Go terms), the decoder accepts it today. Go's encoding/json refuses such a number with "cannot unmarshal number 1E400 into ... of type float64", and it refuses it the same way for a plain float64 field. Our CLI should fail with that same error, in both the default and the --human output modes. A number too small for float64, which rounds to zero (like 1e-400), must still be accepted and echoed unchanged.

Today the Any case in the decoder only skips the value with skip() and then, when there is an output, parses the slice into a Node. Nothing in that path reads the number literals as float64, so 1E400 goes through. The Float case does catch this: it copies the literal into a terminated buffer, calls strtod, and if the result is infinite it fails with "number <lit>" against "float64". The generic case needs the same rule, applied to the first out-of-range number anywhere inside the value, however deeply nested.

I want the scan itself to report that number. The scanner's container and value functions become a walk templated on a callback, which is called for each number literal, and a new scan::generic returns the first literal that reads as infinity in a string_view. Re-walking the parsed Node afterwards would not work here, because the check must also run when out is null and nothing gets parsed. To keep the scan cheap, a helper judges most literals by their integer digit count and a short exponent, and only the remaining ones go to strtod. I also move the strtod buffer code into scan::float64 so the Float case and the generic scan read numbers the same way. The error text comes from one small huge() helper that both cases use. After this, the decoder file no longer uses cstring or cstdlib, so those includes can go.

The order of checks matters. hugeNumber must be tested before the null return, because the scan also stops with nullptr when it finds a huge number. A test should pin down the exact Go error for 1E400 nested in a struct in both output modes, and should check that [1e-400] still prints unchanged with exit code 0.